Several places read a whole file whose origin we do not control, and each does it its own way. Some open without guarding against FIFOs, so the program hangs in open(). Others read with no size limit, so pointing them at something like /dev/zero runs them out of memory. The executable-image reader does guard itself, but with its own hand-written loop. I want one consistent rule everywhere: only regular files within a size limit are read whole, and anything else is reported plainly as not readable. The image reader should follow that same rule, and parsing should not change.

Today ReadImage in this file does its own work. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG or is larger than kMaxImageBytes. It then sizes a std::vector<unsigned char> to st_size and loops over ::read until the vector is full. This file is already careful, but the loop has gaps. It gives up on EINTR instead of retrying. It leaves O_NONBLOCK set for the reads. If the file grows after fstat, it quietly reads only the first st_size bytes and calls the result complete.

The real problem is in the other readers: the key container, the certificate store and the registry hive. Those open without O_NONBLOCK and read with no limit. I am bringing all of them onto one shared whole-file reader in the FileDescriptor code. It opens with O_NONBLOCK, checks for a regular file and the size, then clears O_NONBLOCK before reading. It reads at most maxBytes + 1 bytes, so a file that grew past the limit is caught. It also retries on EINTR and wipes its buffers. Keeping a second private version here would only let the two drift apart. So ReadImage becomes a single call that passes no extra open flags, no stat output and kMaxImageBytes as the limit, and counts only the Read result as success.

That reader fills a std::string, not a vector. I could copy the string into a vector<unsigned char>, but then the image is held twice for no gain. Instead I switch this file to std::string throughout: ReadImage, ImageReader, IsElf, PeHeaderOffset, ReadPeVersion, ReadElfVersion and the two public entry points that hold the bytes. The subtle part is ImageReader::Number. Its elements are now plain char, which may be signed. A byte of 0x80 or above would sign-extend when widened to uint64_t and spread ones into the high bits of the result. So each byte has to go through static_cast<unsigned char> before the shift. At() now returns const char*. Its callers in FindVersionResource and the PE version code still need a look, to make sure none of them rely on unsigned arithmetic on what it points to. Comparisons like bytes[4] == 2 and bytes[5] == 2 in ReadElfVersion are fine with char, and the memcmp in IsElf does not care either way.

Once ReadImage stops calling open, fstat and read itself, the fcntl.h and unistd.h includes can go. sys/stat.h and the FileDescriptor header stay. The size limit is still enforced, now by the shared reader instead of here.

On edge cases, the outcomes stay the same for callers. A missing file, a FIFO, a directory, /dev/zero, an oversized file and a read failure all make ReadImage return false. ReadExecutableMachine still leaves machine as "-" in those cases. What changes is that an interrupted read no longer counts as a failure, and a file that grows past the limit is now rejected instead of truncated. A file that grew but stays under the limit is now read in full.

For tests, the shared reader gets a table of cases: a regular file at the limit and one byte over it, a symlink with and without O_NOFOLLOW, a missing path, a FIFO, /dev/zero, a directory, and a sparse file just past kMaxWholeFileBytes. Each case checks the result and that the content is left empty on failure. For this file, I want a test that parses an image with header bytes above 0x7f, to pin down the unsigned-char cast. A FIFO passed to ReadExecutableVersion should also return false promptly instead of hanging.